Saving a layer to an image file can write the wrong picture. If the script saves a layer before the layer's first frame has made its toned copy, the file holds untoned pixels instead of what the layer actually shows. The cursor, the window icon, layer info queries and save-block capture have the same problem. Each should use the layer's current, toned appearance.

Right now saveLayerImage takes a Layer, calls layer.display() to get the surface and reads layer.hasAlpha itself. display() probably returns whatever surface exists at that moment, so before the first frame has produced the toned copy the untoned pixels get encoded. Making the toned copy needs the Engine and can fail with a reported error. The image saver only has the ResourceStore, so it should not resolve the pixels itself. I'll change saveLayerImage to take the surface pointer and a hasAlpha flag, and drop the Layer include in favour of LayerSurface. The existing null and zero-size check still returns -1, and so does an encoding failure.

The caller in the FILE_OP save path resolves the displayed pixels through the engine. If that resolution fails it returns -1 without calling the saver. The header comment should say that a null or empty surface saves nothing and returns -1. The cursor, icon, info query and save-capture callers need the same displayed-pixels lookup. A test should save a toned layer before its first frame and check that the written image contains the toned colours. A second test should pass a null surface and expect -1 and no file.